When the account view inserts or updates an account, the category it writes to the QXAMF row is whatever the record holds. For a missing row that is 0, and for an explicit put it is the value given, such as 90. The next qxamfSyncAccounts run then overwrites an active account's category with its group's GRPCOD. The view and the sync therefore disagree, and every write through the view leaves work for the next sync. The view should write the category the sync would: the group's category for an active account, and the given or current one for an inactive account.

Today the view's insert and update ops go straight to the template, which writes the GRPCAT held in the record. In the AnAccountWithoutItsRow test, updating only the description of 0000AA creates the missing row with category 0. A later PutGrpCat(v, 90) persists 90, and only qxamfSyncAccounts replaces it with the group's GRPCOD, because the account is active. The cause is that the sync's step 3 rule lives only in the sync. I intend to state that rule once in the sync header as qxamfAccountCategory and qxamfTakesGroupCategory: an active account (active 1) takes its group category, and an inactive one keeps its current category. The view then applies the same rule before the template writes. That means ops 15 and 16 route through a Write that first calls TakeGroupCategory and then templateRoto. I prefer this to having the view call the sync, because the sync works over all accounts and the view should only fix the one record it is writing.

The edge cases follow from the rule. If an account has no group, or its group is not defined, the group category is 0. An inactive account keeps exactly what was put, so existing tests that rely on a put category surviving now need PutInactive first. That covers GrpcatPutAndUpdatePersist, InsertAndDeleteWriteBothTables, the block get/put test, InsertAccount and the fetch test. Otherwise their puts of 70, 130 or 77 would be replaced by the group's value.

In this test I look up the group category up front with the same COALESCE join the sync's check used, and I assert it is not "0" so the test actually distinguishes the two behaviours. I then expect the created row to carry that category. A later put of 90 should give way to it, both in the table and in GetGrpCat on the view. Finally, the sync should leave the row unchanged.